When the window shell's own setup fails after the shell has started, the process should end with status 101. The program should first be told the failure happened, so it can stop whatever it has started. The exit status reported to the program should also be checked on a normal close, which ends with 0.

The close-request test already checks that wmctrl -c reaches the hook and that the probe exits with 0. It does not check what exit status the program itself is told. I want the program to learn the final status in both paths, so the normal close should report "exit-status" as "0" in the probe's log. For a shell failure after start-up, the contract is exit code 101, with the program informed beforehand. This matches the Windows no-web-view test, which also expects 101 along with an error line. The agent comment in the other file now says the platform ties the agent to our process, so ending the process also ends the agent.

The new test runs the probe in a "setup-fails" mode with a fresh log file named by pid, removing any stale one first. It expects three things: exit code 101, the line "setup hook failed: refused by the probe" in the dump, and "exit-status" reported as "101". The probe and the shell probably need changes to support that mode and to report the status before exiting. That part still needs a look.